The comments in the test files have grown wordy and inconsistent. The file-level and per-test comments in the install cancel-and-outage tests wrap two or three lines to say what one line could say. Elsewhere, per-column notes on data-row aliases sit on separate lines above the alias and not beside the column they describe. I want each comment brought down to one tight line, or two where that can't be done, keeping every fact it states now, so the tests stay quick to scan.

In this file the header and the comments on HeldInspector, SandboxStore and the three test slots each run over two or three lines and repeat themselves. The header lists what a user can count on during an install. The silent-events comment spells out the 2 s wait for "install_started", that the install completes, and that Cancel ends it at once. The cancel comment names extraction and the bundle check together. The trash comment says bundle, records and state "stay as they were". None of it is wrong; it is just long. I'll compress each to a single line. The header becomes "silent events hold nothing up, Cancel acts until the swap, a refused trash alters nothing". HeldInspector keeps "after extraction, before the swap" as a parenthetical. The silent-events comment keeps the 2 s limit and the Cancel behaviour.

The main risk is losing a fact while trimming. A few cuts are safe. "After the extraction" can go from the cancel comment, because the bundle check comes after extraction anyway, as the HeldInspector comment says. SandboxStore can drop "records, install root and releases" in favour of "the sandbox", because the struct itself shows what it wires up. The 2 s bound must stay, and so must "at once".

The same tidy-up applies to the other test files. There the change is probably a different kind. Parenthetical notes move onto the same line as the column list of each DataRows alias, so "tagline (of Café Menu)" sits by its column. For some aliases with two notes, such as the DetailPerStateRows and ReconciliationRows notes, I join them with a semicolon on one line. Nothing here touches code, so no test behaviour changes. The check is that everything still builds and the existing test runs are unaffected.